The upload panel test ANewFormAddressIsLoadedAtOnceAndKeepsItsOwnTimeLimit is flaky on loaded machines. It runs with a 600ms load time limit, but the web engine's first navigation in a process has to set up its network side, and that setup alone can take longer than 600ms. When it does, the first form load fails before the test can swap in the second address, and the test reports a failure that has nothing to do with the behaviour it checks. The test should pass reliably whatever the machine load, and still check that each load keeps its own time limit.

Today the test opens the panel with options.loadTimeout set to 600ms, waits for the first request to /imports/7/edit, then points the panel at /imports/8/edit and expects exactly one failure. Both addresses are scripted never to reply. The first navigation in the process also pays the engine's one-time network setup, so on a busy machine the first load can use up its 600ms before the request even reaches the service. It then fails before the swap, and the test's assertions break. The final wait also has a 5s override, which is probably there to cover the same slowness.

Simply raising the timeout on its own would hide the cost without removing it, and the first load would still race against setup. So I want a helper, warmUpBrowser, that loads a scripted /warm-up page in a throwaway QWebEngineView. The view gets a QWebEnginePage built on the panel's profile, so the setup is done for that profile. The helper waits for loadFinished before the real test starts. After that, later navigations start at once. The test needs the QWebEnginePage include, and /warm-up has to be scripted to return a real form page so that the load ends.

Even after the warm-up I'll raise loadTimeout to 2s. Each load still has to reach the service before the swap, and a wider window lowers the risk without changing what the test proves. With 2s per load, the default limit of runEventLoopUntil should cover the final wait for Phase::Failed, so I'll drop the 5s override. I still need to check that the default is longer than 2s. The test must still pin down that exactly one failure is recorded, meaning the abandoned first load does not take the second load's time limit with it.